Copy progress and input problems reach the console front end through a separate watch interface that only mirrors the platform's copy observer. On Linux, an extra bridge object forwards one to the other. Input problems arrive as finished reason strings, so the console cannot word them itself, for example when an input is the output. The console should observe copies directly and describe problems from a kind and a system error number.

Today the host header declares its own CopyWatch, with proceed and inputProblem taking a reason string. Console implements it. The POSIX host wraps it in an ObserverBridge so the back end's CopyObserver can call it. The Windows host ignores the watch entirely. This leaves two interfaces that say the same thing and a bridge that has to outlive the call. Also, the reason has already been formatted by the time the console sees it. I'll drop CopyWatch and have watchCopies take a platform::CopyObserver. Console then implements that observer, and its inputProblem receives an InputProblem kind and a system error code. On POSIX, watchCopies just hands the observer to files_. On Windows it stays a no-op, now with the new signature.

To turn an error code into text, I split lastErrorReason. A new errorReason(int) uses FormatMessageW on Windows and strerror on POSIX. lastErrorReason now calls it with GetLastError or errno. On Windows the int is cast back to DWORD.

The texts header moves at the same time, to texts/flvjoin.h. Tests should pin down three things. errorReason for a known code should match lastErrorReason after that same failure. An IsTheOutput problem should print the console's own text. A POSIX observer should still stop a copy when proceed returns false.